TQuery's UniDirectional setting is only a hint right now. Opening a query still reads every row into memory before the first one can be used, so a large result costs full time and memory up front. A forward-only query should read its rows as the caller moves through them. Moving back over rows already read should keep working, as should counting, searching and editing.

Today TQuery::Execute steps the statement to the end, copies every row into raw_, and resets the statement before InternalFetch hands the rows over. UniDirectional is stored and never consulted. To read lazily I need the dataset base to know that rows remain. I also need a hook that appends the next rows, and every navigation path that needs a row not yet read has to pull it first: Next, MoveBy, SetRecNo, ValueAt and Locate's search read up to that row, while Last, RecordCount, Insert, Append and Delete read everything. Open, Close and Requery have to clear the pending state. On the query side I keep the stepping statement as a cursor and hand out record keys myself. StopCursor clears the statement's before-write hook, resets the statement and drops it, and it runs on the last row, on a step error, on a re-execute and on UnPrepare. Until then the archive stays open for reading, and the header comment must say so.

One snag is that the types of columns declared without a type are inferred from values. So even a forward-only query reads ahead until each such column has shown a non-null value, or the rows run out. I could have read a fixed number of rows, but that can still misjudge a column's type. Tests should check that Next on a forward-only query reads incrementally and that RecordCount and Last read everything. They should also check that Prior over rows already read works, that closing mid-read releases the cursor, and that typeless columns still get the right types.